Two of the benchmarks, tools_bench and page_bench, each carry their own copy of the loop that writes the sample and max-size series into a temporary directory. Their error messages already differ. The setup should live in one place, so that every benchmark writes the series the same way and reports a failure consistently.

Right now tools_bench's main runs SAMPLE_SERIES_EXE twice through run_program: once with dir.path + "/sample", and once with "--max-size" and dir.path + "/max". On a nonzero status it prints "tools_bench: cannot write a series" followed by the child's stderr, then returns 1. page_bench has nearly the same loop but prints a bare message with no child output. I'm moving the loop into the shared bench helpers as write_both_series(top). It builds the same two paths under top, prints "cannot write a series: " plus o.err, and returns false. Each main then just returns 1 when it gets false.

A helper that returns bool, and not one that throws like write_max_size_file, keeps the exit path in main exactly as it is today. tools_bench still defines sample and max itself because it uses them later, so the helper's paths have to stay in step with those names. The helper's source needs <string> and <vector>, and its header needs a declaration. A test should check that both directories get populated, and that a failing generator makes main exit with 1 and write the child's stderr to standard error.